Two problems show up when a refresh is slow, for example while git sources are fetching. First, if I press Save and then quit before the save has run, the app warns me about unsaved changes even though I already asked for them to be saved. Quitting should let that save finish instead. Second, if I switch to another skill while a refresh runs and start typing there, the refresh ends by reloading that skill and wipes what I typed. Edits in whichever skill is selected when the refresh ends should survive, and still be marked unsaved.

Right now `loadEditorDraft` keeps the draft only when the selection is the same one the refresh started with. It also needs a local skill to be selected, and it needs either unsaved changes at the start or edits made during the refresh. If I pick another row mid-refresh and type, the selection no longer matches `selectionBefore`, so `applySelection` replaces my text. Quitting has a similar gap. `quit` and `closeEvent` ask `hasUnsavedChanges`, which compares the draft with the skill on disk. A save stuck waiting for its turn has not written anything yet, so its text still counts as unsaved.

For the refresh, I want the editor to know which row the draft was loaded for and what text it was loaded with. `applySelection` then calls a new `loadDraft(entryID, draft)` instead of `setEditorDraft`. `setEditorDraft` stays as the path for typing. The keep rule becomes: keep the draft when it belongs to the row selected now, that row is a local skill, it differs from what was loaded, and either the refresh was asked to keep earlier edits or the user edited during the refresh. This no longer depends on the selection from before the refresh, so switching rows and typing is covered. Comparing with the loaded text rather than with disk means a row that was merely clicked, and not typed in, gets reloaded.

For quitting, I record each `{skill id, draft}` that `saveEditorDraft` is writing. A new `hasUnsavedChangesNotBeingSaved` ignores unsaved changes when the current draft exactly matches one of those entries for the selected skill. A scope guard removes the entry on every exit path of the coroutine. It holds a `QPointer` so it does nothing if the editor is already gone. `removeOne` drops only one copy, so two identical saves in flight stay counted correctly. If the user types after pressing Save, the draft no longer matches, and quitting warns again. The new method dereferences `selectedLocalSkill()` after `hasUnsavedChanges()` returns true. I need to confirm that `hasUnsavedChanges` is false whenever no local skill is selected. `MainWindow::closeEvent` and `VeskApp::quit` switch to the new check. This only works because `AppModel::beginOperation` no longer refuses to start once the model is ending, and because the destructor waits for held turns. Otherwise the save we stopped warning about would be silently dropped.

Tests should cover these cases:
- Quitting while a save waits behind a held turn shows no prompt, and the text reaches disk.
- Typing after pressing Save brings the prompt back.
- Switching rows during a refresh and typing keeps the edits.
- A refresh that is not asked to keep edits, with no typing during it, reloads the selection.
- A draft loaded for a different row than the one now selected is never kept.